When an invoice run saves a package in which no row was converted, the log still claims the conversion succeeded, which is misleading. The log should instead say that no row was converted and give the reason: every row was passed over, or rows were passed over or left out, or there were no data rows at all.

In RunInvoice, every saved package logs the invoice number and then the success line plus the file-saved text, even when packageRows is 0. The price list run and the window are also going to report "no row converted" with a reason. The window will stop adding its own generic line in automatic mode and will rely on the log's closing line. So the invoice path has to write that closing line too, or an automatic invoice run that converts nothing would say nothing about it. I'll keep the success text when packageRows > 0. Otherwise I'll log the shared NoRowConvertedLine(result) followed by the file-saved text.

NoRowConvertedLine chooses its reason from result.passedOver and result.leftOut. Today the invoice loop probably fills passedOver only later, so I need to copy passed.Counts() into result.passedOver after each package, before the save logging. Without that, the reason would wrongly read as "no data rows". Because that count is cumulative across split packages, the reason given for a later empty package may reflect rows passed over in earlier ones. A test should pin down that an invoice whose rows were all passed over logs the no-row line with the passed-over reason and not the success line.